The dial-up commands in the script engine, DIAL and HANGUP, along with the dial-up checks the engine makes for the run's end, the watchdog and the local and server addresses, are not tied to the running script. When networking is slow to answer, a script can sit in one of these calls with no way out: Cancel does not end the wait, and the script's TIMEOUT does not limit it. Every call a command makes to dial-up networking should keep the run's events going, stop when the run is cancelled, and together take no longer than the run's TIMEOUT.

Today `DialCommand` and `HangUpCommand` call into the shared `TDialUp`, and the hooks set up by `attachHooks` do the same. That covers `HangUp`, `Connected`, `LocalAddress` and `ServerAddress`. None of these calls carries anything from the run. The hook lambdas capture nothing, and the `HangUp` hook even ignores the engine it is given. So the dial-up layer cannot know how long it may wait or whether the run was cancelled. Only `Dial` gets a wait and a timeout, and only as its own arguments. `HasActiveConnection`, `ClientAddress`, `ServerAddress` and `HangUp` take neither.

I could add a wait and a deadline to every `TDialUp` method, but that spreads through the whole interface and every implementation. The layer now provides `TDialUpCallBound` instead. It is a thread-local, nesting scope that the layer's calls consult, and with no bound in force a call falls back to `kDefaultCallMs`. I will add a small subclass that builds that bound from the run. Its wait goes through `WaitWhileRunning(e, …)`, the same helper the telnet connect now uses. Its time is `TimeoutSeconds(e)`, widened to `int64_t` before the multiplication by 1000. Each command holds one bound for its whole body, so all its calls share one deadline. The bound also lets `Dial` find the run's wait through `Current()` when it gives up a half-made connection. Each hook holds its own bound, because the engine calls hooks on their own, outside any command. The hooks other than `HangUp` now capture `e` by reference. That relies on the hooks living no longer than the engine, which still needs a check.

One edge I want to look at: the `HangUp` hook runs at the run's end. If the run was cancelled, `WaitWhileRunning` probably returns at once, which could cut that hang-up short. In the commands, the bound starts after the `Installed()` check and `attachHooks`, so those calls are not covered by it. Tests should use a fake `TDialUp` to pin down three things. During each command and hook call, `Current()` must be non-null and have the run's timeout in milliseconds. A Cancel must end the wait. After the call returns, `Current()` must be null again.